The register tests check what the vehicle exit announcement passes to its database procedure, but they only look at the row's key. The time and date the exit is stamped with go unchecked, so a wrong or swapped value would slip through even though the stored row shows "030302|17:05". The fakes that stand in for the key check and the exit procedure also expose their recorded calls as a bare list that tests clear and compare directly. I want these tests to confirm the whole call, key, time and date together, through a recorder that tests read but do not edit.

Today the `check` and `exit` fakes keep a public `calls` list. Tests compare it against an expected QStringList and clear it between loop passes with `check.calls.clear()`. For the exit announcement the list only ever gets the row key, "2.101". So the assertion after answering Yes proves the procedure ran once for the right row, but it says nothing about the time or date it got. The stored columns are checked separately as "030302|17:05", yet that check reads the table afterwards, not the call itself. A bug where the screen passed the date in the time slot, or a stale clock value, could still leave the test green if the table were filled some other way.

What I need is for the fake to record every argument of each call. I'll give it an accessor, `calls()`, for the raw recorded calls, and `arguments()` for a flattened view. In that view each call becomes one string with its arguments joined by "|", so one expected QStringList still reads naturally. The exit expectation then becomes "2.101|17:05|030302": key, then time, then date. That is the order I expect the procedure to take them, and I still need to confirm it against the procedure's signature. The `check` fake takes a single key, so its expectations stay as they are, just read through `arguments()`. A `clear()` method takes the place of reaching into the list.

I could instead keep `calls` public and push the joined string into it from the exit fake only. But the two fakes would then record in different shapes, and tests could still change the recorder's state directly. Wrapping the storage behind accessors keeps one recording model for every procedure fake. It also leaves room for tests that want per-argument access through `calls()`, probably a list of argument lists. I'm not adding a separate per-argument comparison here, because the joined form already pins all three values with one readable expectation.

The edge cases sit in the exit test's three phases. Before the Yes answer, nothing may be recorded, so `exit.calls().isEmpty()` must hold. After Yes there is exactly one call with the full argument string. After the row is already closed, a second click shows no box and must not call the procedure again, so `exit.calls().size()` stays 1. In the editing test, clearing between the two row keys has to reset the recorder fully. Otherwise the second pass would see the first pass's key. Any other tests using `.calls` on these fakes will need the same move to the accessors, and I'll have to search the test sources for them.

The tests should pin the exact argument string for the exit call, including the date format "030302" and the time "17:05" that the fake clock produces. They should also pin the single-key calls of the check procedure, for both a new row's default "0.101" and an edited row's own key. The empty and one-call counts around the question box stay checked as well.